The program's entry point wires the reading module's packet runners by hand, and it only assigns the read-menu runner. Registering reading runners should happen in one place owned by the reading flow, so main stays small and new runners don't each need a hand-added line in main.

Right now main pulls in flow/read_packet.h and reading/read_menu.h only so it can assign reading::RunReadMenu to flow::ThePacketRunners.ReadMenu. That leaks reading internals into the entry point, and every extra reading runner would mean another include and another assignment here. The pick-list runners and RegisterViewFileKey sit right beside it, but I am leaving those alone. The fix I want is narrower: one call, flow::InstallReadingRunners(), declared in flow/reading_runners.h. Main calls it in the same spot, after StartDialogs and before flow::Main. Both old includes then go.

InstallReadingRunners has to set at least ReadMenu exactly as before. Otherwise the read packet path loses its runner and probably fails at the first read. A test should call the installer and then check that ThePacketRunners.ReadMenu is set. I also need to look for other places that assign ReadMenu directly and move them to the installer too.